The comparison test runs every case through the kernel, both on the served volume and on an ext4 loop device. Some renames never reach a file system at all: those where one of the two names lies inside the other folder, such as exchanging a folder with its child or moving a folder below itself. The kernel refuses these on its own, so the server's answer to them is never tested. Another client, or a kernel that does less checking, could still send them. The server's own handling of these renames should be checked directly, and it should refuse them the way ext4 does.

Today the test file builds a table of cases. It runs each one in a folder of its own on the served volume and on a loop-mounted ext4. It then compares what each call returned, line by line. After the table it checks the served volume clean and reads it again after a fresh attach. That design tests only what the kernel lets through. For a rename where one name is an ancestor of the other, the VFS refuses with EINVAL before FUSE is asked. So the server's rename never sees the call, and any gap in its own ancestor check stays hidden. A gap there could cut a subtree off from the root or make a loop of folders. The crafted-volumes test already cares about folders whose .. loop.

Running these cases through the mount again can't work, because the kernel always answers first. I have to call the server's code myself. I keep the kernel side for the expected answer. I make a small tree in a fresh case folder under kernel: d, d/sub, d/sub/deeper and a file d/sub/file. I call renameat2 on it with the row's flags and record errno. That records what ext4 answers instead of hard-coding it. I also compare the kernel's answer with the literal EINVAL, so the test fails loudly if a kernel ever answers something else.

For the server side I want the same tree on a volume the server's classes can open in memory, without any mounting. I make the same tree again in a QTemporaryDir. formatSmallVolume, with mke2fs's -d pointing at that tree, gives me the image bytes. I wrap the bytes in a MemoryVolume and build an ExtVolume through ImageChannel::manager with default Owners. That pulls in four headers the file does not include yet, plus QTemporaryDir. I also extend the file's top comment so it says that such calls go to the server's code directly.

ExtVolume::rename takes parent inodes and leaf names, not paths. So I add a small helper that walks every component except the last from EXT2_ROOT_INO using lookup. It returns 0 as soon as any step fails, and I verify both parents are non-zero before renaming. I pass the row's flags with zeros for the two trailing arguments, probably the caller's uid and gid, which root-like callers can leave at zero here. I print both answers through strerrorname_np, with ok for zero, so a failure reads as two errno names.

The rows should cover both directions and depths. They exchange a folder with its direct child and with a folder two levels down. They exchange the child with its parent, to test the reverse direction the server might not walk. They exchange a file with a folder above it, since the check must look at ancestry even when the other side is not a folder. The last row is a plain move with no flags, of d into d/sub/moved, a name that does not exist yet. Every row passes only if both the kernel and the server answer EINVAL.

One thing to keep in mind is that each row makes its case folder on the kernel side under the data tag. It needs a unique name, and the mkdir must succeed, or the row stops early with the errno name. The scratch volume is separate for every row, so no row's rename can affect another row's tree.